The renderer implementation knows nothing about a letterboxed or scaled game area. Its viewport takes a position and size rather than a rectangle and is sent to the device as given. Nothing can read the viewport or the transforms back. There is no clip rectangle, the orthographic projection and depth clear do nothing, and the mouse position is raw client pixels. Drawing and input therefore go wrong whenever the game area does not fill the window. The renderer should report and place the cursor in game-area coordinates, and viewport, clip, projection and depth clear should all follow the platform's offset and scale.

Today `SetViewport(x, y, width, height)` is documented only as the device viewport in target pixels from the top-left, and nothing records what was sent. `SetScreenSize` updates `m_screenRect` only while no render target is saved in `m_savedBackBuffer`, and it leaves the viewport alone. `SetOrthoProjection` and `ClearZBuffer` are empty bodies whose comments say they wait on viewport handling. `GetMousePosition` zeroes x and y and then asks the frame layer, so it returns client pixels. The transforms can be set but never read.

What is missing is a notion of where the game area sits in the window. I want the platform to hand the renderer a screen object, settable and readable and allowed to be null, that supplies a letterbox offset and a viewport scale. I could let the front end translate rectangles before calling down. But only the implementation knows whether it is drawing to the back buffer or to a render target. It also holds the device, so the translation belongs there.

So the viewport takes left, top, right and bottom, matching `TRect` and the front end's new viewport and clip stacks. I store it in `m_viewport` in the target's pixels and expose it through `GetViewport`. A private `SendViewport` clamps it to the screen, moves it by the offset, scales it, and keeps what the device has in `m_deviceViewport`. It returns a bool, so a missing device or a refused call leaves the stored viewport as it was. That keeps `m_viewport` and the device from drifting apart.

`SetScreenSize` now also resets the viewport to the full screen rectangle, and it still returns early while a render target is active. `SetClipRect` stores the clip in `m_clipRect` and turns the scissor test on only when the clip does not cover the screen. A full-screen clip costs nothing. `SetOrthoProjection` should map just the visible, clamped part of the viewport to its pixels. `ClearZBuffer` clears the whole screen rectangle's depth to z.

The getters for world, view and projection go through a private `GetTransform` and leave the caller's matrix untouched without a device. The mouse position becomes client pixels less the letterbox offset while drawing to the screen, with no scaling applied. A new setter moves the cursor unless x is -1 and then answers as the getter does, which lets one call both move and read.

Beyond this header, the implementation file needs the new bodies, including `GetMousePosition` now that it depends on the platform screen. Every caller of the old width-and-height viewport has to pass right and bottom instead. The front end's new draw file gains `SetViewport` and `SetClipRect` that should call these. The platform layer probably needs to register its screen object, and I still have to check where.

Tests should pin down several behaviours. `SetScreenSize` resets the viewport to (0, 0, width, height) but does nothing while a render target is active. A viewport partly off-screen is clamped before it is sent, and with a platform screen present it is offset and scaled. A refused or deviceless `SetViewport` leaves `GetViewport` unchanged. A clip equal to the screen disables the scissor test while a smaller one enables it. The mouse position subtracts the offset only when drawing to the screen, and the setter with x of -1 does not move the cursor. The matrix getters leave their argument alone without a device.